Two problems in the game screen. Before the first deal, the game number box shows only its label and no number, when it should show 0. And when a headless run's input script has finished while a toolkit window such as the game number prompt is open, the program never ends. It should end just as Quit does.

Right now open_table calls draw_game_number with nullptr, so the box draws "GAME NUMBER" and nothing under it until a game is dealt. I want the box to always carry a number, so draw_game_number takes the value itself and not a pointer. The nullptr case goes away, and open_table passes s.game.state.game_number, which should hold 0 before the first deal (this needs checking). BoardEffects::show_game_number has to pass the plain value, and the header comment has to change to say 0 before the first game. A screen test can count the dark pixels in the number area of the box before any game is dealt.

Scripted runs hang when a toolkit window is waiting for input that will never come, because the script has run out. The supervisor is the place that always runs, so in open_main_screen I register quit with toolkit::set_script_over_procedure. Handling this in each window's loop would be the other option, but that means touching every window. The game number prompt test relies on this behaviour.